While a sampler note sounds, the sound page's waveform view repaints every frame to draw each voice's read position. Painting and envelope edits reach the voices in a way that holds the synthesiser's lock, and an audio block that finds that lock held plays nothing, so a held note drops out whenever the page repaints. Sound swaps cause the same silence. The view should still draw a line for every sounding voice, at its position and as bright as its envelope, and audio should keep playing while any of this happens.

Today `renderNextBlock` tries the synthesiser's lock. If the lock is held, it stores the block's MIDI in `unrendered` and returns without writing anything, so the block is silent. Several things off the audio thread take that lock. `KrAudioThumbnail::paintVoiceLines` goes through `synth.getVoice(i)` with a dynamic_cast on every paint, and `updateVoicesEnvelope` walks `synth.getNumVoices()` and `getVoice`. Both calls take the synthesiser's lock. `setActive(false)` calls `synth.allNotesOff`. Whenever one of these overlaps a block, that block is lost. A repaint runs every frame while a note sounds, so this happens every frame, not rarely.

First, I want the views to stop touching the synthesiser. The voice objects never change during the sampler's life, so I can keep them in a fixed `std::array` filled in the constructor, where each voice is added to the synth. `getShownVoice(index)` will return plain values: whether the voice sounds, its position, and its level. It reads them as relaxed atomics the voice publishes. It returns "not sounding" for an index outside 0 to `numVoices` - 1. `describeShown` currently calls `isVoiceActive()`, which reads audio-thread state that is not atomic. The voice will probably need its own `sounding` atomic, and that needs a look in the voice file. The thumbnail's cached vector of voice pointers then goes away. `updateVoicesEnvelope` uses the array directly. The voice's `setEnvelopeParameters` must hand the parameters over so the audio thread applies them at its next block, and I need to check that it already does this.

Second, a held lock should not silence the voices. Only a sound swap should still hold it during normal running, and a swap touches only the sound list. So a block without the lock can render the existing voices with no events, and its MIDI waits for the next block as it does now. I'll pass a `Render` mode through `renderEvents` and `renderChunk` so the voices-only path skips the synthesiser. It must not render if `voicesToEnd` is pending, because those voices are meant to be gone. I considered simply making the paint use a try-lock instead. That would leave the view flickering and would do nothing about swaps or envelope edits.

Third, switching the sampler off still has to end the voices from the message thread. That is the one place where the voices change off the audio thread, and it can race with a voices-only block, which renders without the lock. I'll pair two atomics. `voicesInBlock` is set around the lock-free render. `voicesTakenElsewhere` is set by a new `endVoicesHere`, which takes the lock, announces itself, and waits for any block already rendering to finish before ending the notes. That wait probably means a yield loop, which needs `<thread>`. A block that sees `voicesTakenElsewhere` skips rendering.

Edge cases: an inactive sampler shows nothing, as before. A voice whose level is outside 0 to 1 is still clamped when drawn. The lock-held block must not allocate. The header comments on `renderNextBlock` and the class also need rewriting, because they currently promise silence.

The test should close the audio device so the test thread is the only renderer. It then starts a note, renders one block, and holds the synth lock on another thread while taking a snapshot of the view. The snapshot must not wait for that lock. Then it ends the note, renders again, and takes another snapshot. Comparing the two, the test checks that the pixels around the voice's x position differ for at least half the wave area's height, so the line is there only while the voice sounds.